Dragging a mark on the canvas, or drawing a new one, feels sluggish on large screenshots and large windows. On every frame of the gesture the view repaints the paper shadows, the paper, the screenshot surface and every mark, even though only the mark under the pointer and the marks above it actually change. The stage behind the canvas has the same problem: its glows are redrawn on every frame. Drags should stay smooth. Each frame during a drag must look the same as a normal full repaint, and any edit to marks beneath the dragged one must still show at once.

Right now `paintCanvas` draws the same way every time. It draws both paper shadows, fills the paper white, calls `drawSurfaceAndMarks` under the view transform to draw the grey surround, the screenshot and every mark in order, and then draws the faint paper outline. A gesture (`anchor_` is set between `beginGesture` and `endGesture`) triggers a repaint on every pointer move, so the shadows and the smooth-scaled screenshot are redrawn each frame, even though during a move only `moving_` and whatever lies above it changes, and while drawing only the draft, which is the last of `drawnMarks()`.

My plan is to split the mark list at a point I call `split`. For a move, that is the index of the mark whose id matches `moving_`. For a draft, it is the last index. Otherwise it is the whole list. I paint everything below the split once into a premultiplied ARGB image at the device's pixel ratio, blit that image each frame, and then draw the marks from the split upward live under the view transform. To do this I break `drawSurfaceAndMarks` into `drawSurface`, `drawMarks`, and a `paintPaperAndMarks` that takes the view transform and does the whole paper sequence. Both the cached path and the normal path then share one drawing routine.

One detail: the paper outline currently goes on top of the marks. If the outline lives in the cached layer, the live marks would be drawn over it, while a full repaint draws it under nothing. So I move the outline so it is drawn right after the surface and before any marks, in both paths. That keeps the two paths identical. A mark crossing the paper edge will now cover the outline, which I think looks right.

The cache must not go stale, so I key it on the view size, the device pixel ratio, the image rect, the canvas rect and the list of marks below the split, compared by value. If a commit changes anything beneath the dragged mark, the key differs and the layer is rebuilt on that frame, so there is no need to listen for document changes. `endGesture` drops the layer, and the non-layered path drops it too.

I only use the layer when all of these hold: a gesture is running, `split` is above zero (there is something beneath to cache), the painter's world transform is no more than a translation (the image is blitted at the origin in device pixels, so a scaled or rotated painter would misplace it), and no blur mark sits at or above the split. A blur reads what lies beneath it, so it needs those marks drawn live into the same target. If the moving id cannot be found, `find_if` gives the end and everything goes into the layer, which is still correct. Separately, the stage view behind the canvas gets its own cache. It stores the stage as an RGB32 image per size and pixel ratio and copies only the dirty rect, because the canvas repaint drags the stage along every frame.

The test should commit three marks, with a highlight overlapping the dragged rectangle from above. It should select the middle mark, begin a gesture, and at several offsets, including a fractional one, render during the drag. Then it ends the gesture, renders in full, confirms that `imageRect` has not shifted, and requires every channel to match within a small tolerance. Finally, during a gesture, it commits a change to the lowest mark and checks that the next render differs strongly, which proves the key catches edits beneath the dragged mark.